The evaluator reads and writes value cells by their raw payload words throughout. It uses data1 as a function's table index, a function's context, a series position, a logic flag and an object context. It uses data2 for a word's symbol and data3 for a word's index or the args-cache summary. Each type's layout is therefore hard-coded in dozens of places, so changing any cell layout means hunting through the evaluator. I want the evaluator to reach cell contents only through each type's named accessors, with behaviour unchanged, so cell layouts can be changed in one place.

In this file, cell payloads are read directly all over the code. typeset_union ORs data1, data2 and data3 one by one. typeset_from_spec_block passes a datatype's data1 to typeset_add. cache_summary compares a cache entry against the any-type typeset word by word. Refinement and return checks take the symbol from data2, and a refinement's number is stored in data3. The evaluation loops advance a block by assigning its data1. The native dispatch, conditional and block-action fast paths treat fn->data1 as a table index, while open_function_frame receives the same field as a function context. Nothing is wrong at runtime today. The problem is that the meaning of each word is implicit at every site, so no type's layout can move without touching all of them.

The cause is that the cell type only exposes its raw words. Other headers already read function values through named helpers: fn_more and fn_spec now go through function_more_node and function_spec_node, peek_word_value goes through word_context and word_index, and truthy goes through logic_get. So the plan is to route this file the same way. A datatype's payload becomes datatype_get. A word's symbol becomes word_symbol and its index is set with word_set_index. A block position is set with series_set_index. A native or action slot is read with function_table_index, and a function's context with function_context. An object's context becomes object_context. Logic values become logic_get, and the typeset words become typeset_words. The args-cache summary gets its own pair, args_cache_summary and args_cache_set_summary, defined in the shared header next to the SUMMARY_ constants. That header already documents that the summary lives in word 3.

One alternative would be a single generic "payload word n" accessor. That would only rename the coupling. Per-type accessors say what the field means, and that distinction matters for functions: the same data1 is a table index for natives and actions but a context node for function!. Using function_table_index in call_native_code and conditional_branch, and function_context in open_function_frame, keeps those two readings apart. For the any-type comparison I use cell_same_payload, not a typeset-specific compare, because the old test was exactly a three-word equality.

Edge cases need care. ArgFrame reads a refinement's logic value with logic_get, where it used to test data1 != 0. logic_get must treat every nonzero payload as true, not only 1, or refinements built elsewhere could change meaning. The same applies in truthy. In eval_code, the object test has to call object_context twice, as the old code read data1 twice, and still compare against g_global_context. In build_args_cache the refinement is copied first and then renumbered. word_set_index must write only the index, so the copied symbol and context stay intact. Some files cannot use the accessors. The image marker and the money hash depend on headers that sit above their layer, so they keep raw reads with a comment saying why.

Beyond this file, the accessors have to exist with matching signatures. PlainLoop::resolve's position rewrite moves to series_set_index, and op_fast_selector and plain_set_target move to the new helpers. Any remaining raw data1 to data3 use in the evaluator probably needs a look, to decide whether it is deliberate.

Tests should show that behaviour is the same. A function with a typed spec, mixing datatypes, typesets and words naming either, should accept and reject the same values. `return:` and `/local` handling should be unchanged, and a duplicated refinement should still raise DupRefine. A non-logic refinement argument should still raise ExpectArg, and a true one should still activate the refinement. if, unless and either should still take their fast conditional path with block branches. Method calls on a non-global object should bind the object, and a native's errors should report the right position in the block.